The hotsync command runs a HotSync only when someone types `hotsync sync` by hand. Nothing plays the part of the HotSync Manager that sits in the background and reacts when the cradle's button is pressed. Two syncs started on the same handheld folder at the same moment can interleave their writes. I want a per-user background manager that I can start, poke, query and stop from the command line. It should be able to follow folder changes, and it should be easy to hand over to the systemd user service manager. Concurrent runs on one handheld folder should wait for each other instead of colliding.

Today the command dispatches five subcommands: sync, configure, list, register and unregister. Each one is a short-lived process. `commandSync` resolves the handheld folder, user, conduits and user folder, then calls `SyncSetHandheldFolder` and runs the conduits. Nothing stops a second `hotsync sync` on the same folder from running beside the first. Nothing keeps a process around to react to a "button" either. The missing piece is a resident manager plus serialisation of runs.

I'll keep the process machinery in a separate resident module (`hotsync/resident/files.h`). This file only gets the command-line side: `start`, `button`, `status`, `stop` and `unit`. `start` turns its options into two argument lists. The start arguments let the instance re-launch itself. The sync arguments are handed to the `hotsync sync` it runs for each button press. The program path comes from `/proc/self/exe`, falling back to plain "hotsync" if that link can't be read. If `--handheld` is missing, I take `GWSYNC_HANDHELD` and write it into both argument lists explicitly. A later restart may come from an environment without that variable. A missing handheld folder is refused with a hint to create it. `--watch` and `--foreground` are the first options that take no value, so `parseArgs` needs a special case for them rather than demanding an argument.

`button` sends the button message and waits up to 3600×1000 ms. A big handheld can take minutes, and a short timeout would report a false failure. It prints the run's output and exits with the run's status. A negative status means no answer and is refused. `status` exits with 3 when no manager runs, which keeps "none running" apart from real errors (1) and usage errors (2). `stop` sends close and waits up to 600×1000 ms, because the manager finishes its current HotSync before ending. Stopping when nothing runs is not an error.

For collisions I'd rather lock in `commandSync` itself than only serialise inside the resident manager. A terminal run and a resident run can still collide otherwise. So `HandheldLock` takes an `flock` on `.hotsync.lock` in the handheld folder. It first tries non-blocking and, if that fails, prints a waiting message, then blocks, retrying on EINTR. The fd is `O_CLOEXEC`, so conduit children don't inherit the lock. Because it's a flock, the kernel drops it when the process dies, crashes included. I take the lock after argument validation, so a usage error never waits on it.

`unit` prints a systemd user unit with `ExecStart` running `start --foreground` and `ExecStop` running `stop`, with `Restart=on-failure`. Service managers start from a different working directory, so handheld and userdir paths are made absolute and normalised. Values go through `unitWord`, which quotes values containing blanks or quotes, escapes `"` and `\`, and doubles `%` because systemd expands specifiers. A line break in any value is rejected as a usage error, since it would break the unit file (and, for start, presumably the stored arguments).

The tests should cover several things. `--help` must work for each new command. Status must exit 3 with the exact "No resident HotSync Manager is running." text when nothing runs, and button must fail then. A second start must be refused with the existing pid. Status must report user, folder and "last run: none yet". A button press must run the fixture conduit once for user Ann and then show in status. Stop must remove the socket. The manager must survive failing and aborting conduits, which needs the fixture to read its result from a file at each call and to understand "abort". Overlapping runs must not interleave, which the fixture's begin/end timestamps can show.